When a CIRCLE's extrusion gives only its x component (group 210) and the next group is something else, such as a layer (8), that unrelated value is read as the direction's y. Such input should be refused, with a message naming the missing code 220, and nothing written.

Today RecordCarrier::vertical reads x from group i and then takes group i + 1 as y whenever it exists, without checking its code. The z component is guarded: it is read only when group i + 2 has code + 20. So for "210 0" followed by "8 1", the layer value becomes y = 1, and the direction counts as not vertical. If the layer name were not numeric, number() would probably fail with a message about the wrong group. The cause is the asymmetric guard. I'll give y the same check as z, reading it only when group i + 1 has code + 10 and using 0 otherwise. A small helper serves both components, so the two conditions cannot drift apart again.

With that change, the lone x = 0 no longer picks up a stray y. Reporting the absent 220 is left to whatever validates a direction's components, which still needs a look to confirm it produces "(κωδικός 220)". The test adds a row to RefusesWhatItCannotCarryAndWritesNothing for a CIRCLE with "210 0" then "8 1". It expects the message to contain "(κωδικός 220)" and nothing to be written.